The preamble framing logic in TWThreadComm sits inline inside Receive, with its state spread over several loose members. It can only be tested through the whole threaded comm port. I want the framing pulled out into a unit that can be tested on its own, with unchanged behaviour.

Right now the header holds Preamble, PreambleLen, FrameBuf, FrameLen, MatchPos, FrameCount and FrameState under FrameLock. Receive runs a byte-by-byte state machine over ReadBuf. In state 0 it matches bytes against the preamble. On a mismatch it restarts at 1 if the byte equals Preamble[0], else at 0. With an empty preamble it goes straight to collecting. In state 1 it fills FrameBuf until FrameLen and then appends the frame to the output. SetPreamble validates its inputs, copies them and resets the match and count. SetPreambleMode resets the state, and Send reads the preamble bytes. None of this can be exercised without a backend and a thread.

I'll move all of it into a TFramer member, still guarded by FrameLock. It needs Reset, SetPreamble (which keeps the same bounds checks and reset-on-change), Feed, FrameLen, Preamble and PreambleLen. MaxPreamble on the comm class should come from the framer so the two cannot drift apart. FrameBufSize stays on the comm class and is still used here, so the framer's own buffer bound probably needs to agree with it. Tests on the framer should pin down:
- a preamble split across Feed calls
- the partial-match restart on a repeated first byte
- an empty preamble
- a frame length of 1
- rejection of an oversize preamble or frame length
- dropping a half-built frame when SetPreamble changes things